The bitmap fuzz test spreads its header mutations over a set of fields that includes the 4-byte file-size field at offset 2. The checker does not judge that field. Mutations spent there mostly produce files that pass or fail for the same reasons as before. The fuzzing effort should go only to the header fields that actually decide whether a skin bitmap is accepted.

Today `mutate` picks one entry of `Fields` at random and overwrites that offset with either a stress value from `Values` or a random number, writing the number of bytes stored in the entry. The list starts with {2, 4}, the file size stored in the bitmap's file header. The checker's new header reading takes its fields from offset 10 (pixel start), 14 (header size), 18/22 (width and height, or 18/20 in the OS/2 layout), the planes and depth fields, and 30 (compression). Those are the fields Allegro's loader reads. Offset 2 is not among them, so draws that land there are probably wasted. I am removing that entry so every draw hits a field the checker reasons about. All the remaining entries stay as they are, including the 2-byte OS/2 ones.

I am also renaming the loop's index from `field` to `f`. The checker now uses `field` for its lambda that reads a header value, and the shorter name keeps the two from being confused. Nothing else in `mutate` changes. The `Values` table and the truncation branch stay the same. Truncation still exercises cut-short files, so losing the file-size mutation costs no coverage of that path. The test should still pin down that no mutated file crashes the loader and that every file the checker accepts loads cleanly.